The quiz window cannot be used from the keyboard. Pressing Return always pushes the default button, whatever has the focus, so a focused picture button, multi-button bar or press-style check box cannot be operated that way. Focused controls also give no visible sign that they have the focus. Keyboard-only and screen-reader users need Return to act on the focused control, a sensible Tab order, and accessible names. The windows should also keep their light colours under a dark desktop theme.

At present the window's application-wide event filter catches Return and Enter. It pushes m_default if one is set and then swallows the key. No focused widget ever sees Return, which is why AutoButton, cSquareMultiButton and PressCheckBox can only be clicked. I am giving those controls their own keyPressEvent handling, so the filter has to step aside for them. I check the focus widget through a small helper. For AutoButton and cSquareMultiButton it returns true. For a PressCheckBox it returns true only when takesPress is set, because an ordinary box keeps the standard QCheckBox key handling. In those cases the filter returns false and the event reaches the control.

For any other focused control I call a new pressFocusedControl member. It reports whether it pressed something, and only when it did not does the default button get pushed. I chose this over dropping the default push altogether, because Return on a non-pressable focus, such as a staff, should still answer the quiz. The staff widget now takes strong focus, so this case matters.

The constructor also calls setUpAccess after the handlers are connected. It covers the Tab chain, the focus policies and the accessible texts. keepLightColours has to run on the window before the child controls are made, so they copy a light palette; the stats window and the startup screen get the same call. A test should check three things. Return on a focused AutoButton emits Action exactly once and does not push the default button. Return on a focused plain check box presses the box and does not push the default button. Return on a staff pushes the default button.